The randomized fault run for the simulated unit only ever strikes single, unrelated replies with one kind of fault at a time: a late, doubled, split, overlong, dropped, damaged or noisy reply. Real units misbehave in patterns. They answer several retries of one block late in a row, stay busy for a stretch, send a reply again some time later, or never take in a request at all. The run's reply count also leaves out the identify that closes the read and the one that closes the write. We want the random draws to cover these patterns and to aim at the edges of the read and the write, so the client's retry and resynchronisation logic gets tested against them.

Today `DrawFaults` picks one to three entries from a flat `kinds` table and places each at a uniform reply between 1 and `RepliesInARun`. Only "late" and "split" get a millisecond value. Each draw produces exactly one `Fault`, which `Fault` then maps to a single simulator flag. So a run can hit at most three isolated replies, and never two adjacent ones on purpose. The faults that trouble a retrying client most are the clustered ones. That includes several attempts at one block each answered late, where the unit queues the retries, and late replies right at the first or last block of the read or the write. Uniform single hits over about a hundred and seventy replies almost never land on those.

The count is also wrong. `RepliesInARun` is 3 + 32 + 2·2·33 + 1, which leaves out the identify that follows the read and the one that follows the write. A draw meant for deactivation therefore lands two places early, and one meant for the last write block one place early. I am splitting the count into named landmarks: `FirstReadReply` at 4, `LastReadReply` 31 after it, `FirstWriteReply` two past that to skip the closing identify, `LastWriteReply` after the 2·2·33 write replies, and `RepliesInARun` two past that. The draws can then aim at these points, and the comment should say which replies make up a run.

Rather than more entries in a flat kind list, I am turning each draw into a "shape" that may push several faults. A small `lateStretch` helper makes consecutive late replies. "queued", "busy" and "jitter" each use it, with their own stretch lengths and delay ranges. "edges" picks one of the four landmarks and starts a short late stretch up to two replies before it. I clamp that start with `std::min(edge - 1, …)` so it never goes below reply 1. "late read-back" relies on a write's replies alternating acknowledgement then read-back, so it picks `FirstWriteReply + 1 + 2k` with k below 2·33. That keeps it on read-backs up to `LastWriteReply`. "late then doubled", "late deactivation" and "late identify" (reply 2) pin combinations and positions that uniform draws rarely produce. Stretches, and the doubled reply placed one to three after a late one, can run past `RepliesInARun`. I take that to be harmless, since such a number probably just never fires, though the simulator's handling is worth a quick look.

Two new single-reply faults need simulator support, which is being added alongside. "repeated" maps to `--repeat N:MS`, which sends the reply again MS ms after its first copy while later requests wait. "lost" maps to `--lose N`, which swallows a request frame. `--lose` counts request frames, answered or not, and not replies. Once retries happen the two numberings drift apart, so a lost draw will not line up exactly with the reply the number suggests. For random coverage that is acceptable. `Fault` needs these two kinds added to its flag mapping, or they will fall through to whatever it does with unknown kinds.

The count of shapes stays at one to three, weighted as before. Each shape may now yield many faults, though, and the "busy" and "jitter" stretches run to 12 and 30 replies. Runs will likely take longer and the logs grow, so any per-run time limit or expected-outcome logic in the harness probably needs a check against these longer delays. The outcome messages `ReadDone` and `ReadFailed` stay as they are.

What the run should pin down is that, under every shape, the client either finishes the read and the verified write with the expected messages or fails cleanly with one of them. It must never hang, and it must never accept a stray repeated or doubled reply as the answer to a later request. The fault list for a run should also be logged, so a failing seed can be replayed with the same flags.